When a linear barcode is written as ZPL, the module width only has to fit the symbol inside its box, and the symbol is then placed by alignment alone. Rounding the module up can push the quiet zones past the label's edge or into the box's neighbours, so the barcode may not scan. The chosen whole-dot module and the symbol's position should keep the quiet zones clear on both sides.

Today appendBarcode takes fits as the floor of the box's dots over the symbol's modules. It clamps the rounded layout module to that and shifts the symbol by half or all of the spare box for centre or right alignment. The symbol's own quiet zones never enter into it. In a 46 mm box at 203 dpi, 0.45 mm modules round up to 4 dots, which fills 360 of 368 dots. That leaves far less than the 40 dots each side a 4-dot module needs when only 2 mm separates the box from the label's edges. The fix is to take the room the layout gives beside the box (barcode.room.before and after, in mm) into account, as well as what the symbol leaves of the box. QuietZone::widestModule takes the smallest of four ratios: the box alone, each side's quiet zone using its own room, and both zones together. QuietZone::symbolStart keeps the alignment's start but clamps it so each zone stays inside box plus room. When no position satisfies both sides, it splits the difference.

Converting room to dots loses up to a dot each side to rounding of the label's edge and the field's origin, so I subtract one dot from each. A small epsilon before the floor keeps an exact fit from dropping a dot. I floor fits at one so a crowded label still prints, and the "too long" AppError still fires only when the box itself is under a dot per module. The tests' oneLabel needs a configurable room. Two of the existing rows move to 6 mm where the old answers should hold, and a 2 mm row at 203 dpi should pin the drop from 4 dots to 3.